When the controller goes away during `lumo monitor` (unplugged, its program ended, the MIDI server stopped), the monitor ends with an error. Wanted: it reports the loss on standard error, keeps looking, and carries on printing once the controller answers again. This must also work when the ports return under their old names, because today a returned port is mistaken for the one still held and nothing ever arrives. Users also want a `--port NAME` option that limits the search to matching port pairs, so a machine with several controllers or busy ports can be narrowed down.

At present `DeviceLink` treats a port name as a connection. `handshake` skips `holdOutput` whenever `m_output` already equals the output, and `listenTo` returns at once when `m_inputs` equals the requested inputs. If a controller vanishes and comes back under the same names, a new search reuses the dead handles and hears nothing. That is why the monitor cannot wait for the controller. The link also has no way to say the found pair is gone, to search only some pairs, to list every pair that answers, or to greet the controller again after a transfer lost a message.

My fix is to make a held port count only when it is trustworthy. `holdOutput` and `listenTo` skip reopening only in two cases: the port was opened during the current search (`m_outputOpenedNow`, `m_inputsOpenedNow`, both reset when a search starts), or the MIDI system reports its connections as live. I would rather not close everything at the start of a search, because within one search the same output is held for many inputs and reopening it each time costs time. `connectionLost` then answers the monitor's question. It reports a loss when nothing was found, when the system name is "none", or when either found name is missing from the port lists. On a system that `notifiesChanges`, it also reports a loss when the connections are no longer live. The port layer probably needs `connectionsLive`, `notifiesChanges` and `setCancelFlag`; I still need to check those against `MidiPorts` and each backend.

The listener is a `std::function` called under `m_listenerMutex` on the MIDI thread. That takes a lock and runs arbitrary code there, which is not acceptable for JACK's process thread. I will replace it with a pointer to a fixed-size `ListenerQueue` that the callback pushes into, so the MIDI thread touches only atomics. Clearing the queue must not leave a push running into freed memory. So the callback increments `m_listenerPushes` before it loads the pointer, and `setListenerQueue` stores the new pointer and then yields until the counter reaches zero. The other order would open a window in which a push reads the old queue without being counted.

The search itself becomes `search(expected, tryFirst, only, all)`, with `findDevice` and `scanDevices` as thin entry points. With `only` set, an output whose name contains it is tried with every input, and any other output only with the inputs whose names contain it. Outputs left with no candidates are skipped without being held. Without `only`, every output is still held in turn, as before. The pair from the last search used to get the full reply timeout and was then skipped. Now it gets the search's normal wait and is not skipped, so a pair that missed the short wait gets another chance in the full pass. When `all` is set, the scan goes on past the first answer, records every answering pair in `m_answering` in search order, and ends by greeting the first pair again so that it stays held, as after a plain search. `greetAgain` repeats the handshake on `m_found` with the identity it answered, and waits the larger of the reply bound and the handshake wait plus latency.

Cancellation has to cut through all of this. `tryInputsOneByOne` returns as soon as it sees Cancelled. The combined handshake checks `cancelled()` when nobody answers, and the second pass and the final result check it too. Otherwise an interrupted monitor could sit through a whole long pass.

Tests should cover several points. A port reopened under the same name is opened again on the next search when connections are not live. Within one search, the output is not reopened for each input. `connectionLost` returns the right answer in each of its cases. `only` picks exactly the pairs the comment describes. A scan keeps every answering pair and ends holding the first. A silent `tryFirst` pair is still found in the full pass. `setListenerQueue(nullptr)` returns only after pushes in progress have finished. A cancel stops a search midway with Cancelled.